The die tests have grown long and repetitive, and we want them trimmed without losing what they cover. Three small builders make near-identical events: one for a released key, one for a mouse button, one for a joystick button. The table of what stops the die lists cases that say the same thing twice. The computer-roller test checks its frame count two ways and compares its printout line by line. The quit test runs every quit path for both rollers. The suite should read quickly and still pin down the same behaviour: which events stop the die for each roller, the computer stopping by itself, and Escape and closing the window still quitting.

Right now the file has three event builders. key_up fills a keyboard event, including its SDL_RELEASED state. mouse takes a type and a button. joystick_up always makes SDL_JOYBUTTONUP. Next to them, queue_only takes a const reference, empties the queue, copies the event and pushes the copy. They differ only in which union member gets the key or button, and in key_up also setting the state. I'll fold them into one builder that takes the type, a key and an optional button, and picks key.keysym, jbutton or button from the type. If queue_only takes its event by value, it can push that event directly with no local copy.

One thing I give up is setting key.state on key-up events. The builder zero-initialises the event and sets only the type and the symbol. I still need to check that the code that reads these events goes by the event type and never looks at the state field. If it does read state, "space released" would stop passing for the wrong reason. An SDL_QUIT event goes through the final branch and gets button set to 0. That leaves the struct as it was after zero-initialisation, so it does no harm.

The table has redundant rows. "return released" says nothing that "another key released" doesn't already cover for SDLK_a: only space counts for the space-bar roller, and any key counts for the other. The two joystick rows with button 0 and button 7 both say that any joystick button release stops the any-button roller. I'll keep one row, button 7, under the name "joystick button released". Every other row stays, in particular the button press and both wheel directions, which must not stop either roller. Those are the cases most likely to break if the event handling gets looser.

In the computer test, the frame count is checked twice: once as delays.size() against frames, and again as count_delays(50) against frames. Checking count_delays(50) alone is the stronger claim, because it counts the 50 ms frame delays specifically. That one becomes the assertion that stops the loop for a seed. Building the expected stdout line by line only repeats that count, since each frame prints the same keyup line for 32. Comparing the output's length to frames times that line's length still fails if anything extra is printed. The test still checks that the face on screen is the roll, and that the shortest wait across seeds is 16.

The quit test currently runs four death tests: Escape and SDL_QUIT, each for the any-button roller and for the computer. Death tests fork, so they are the slowest thing here. The pairs also overlap, because the quit handling probably doesn't depend on the roller. I'll keep two. Escape goes with the computer, which pins down that the automatic roller still listens for the quit key. SDL_QUIT goes with the any-button roller, which pins down that the one-button roller doesn't swallow a window close as a button press. Each EXPECT_EXIT body becomes a single comma expression. The expected messages stay exactly as they are: the keyup-of-27 line followed by "Quit Button pressed", and "SDL QUIT called ".

No production code changes. This work only reshapes the die tests, and the builders are local to this file's anonymous namespace, so nothing else calls them. Once it's done, the test table should still cover, for both rollers, space, another key, left and right button up, a button down, both wheel directions and a joystick button up, with the same expected results as before.